The logic libraries for plotting, the engine, data files, the digitiser and printing each sit in their own top-level namespace and include path. Examples are plot, engine, data, digitiser and print. These short names can clash with other code, and nothing marks them as belonging to one shared core layer. All of this logic should be grouped under a single core namespace, and its headers should live under a matching core/ include prefix. The unit tests should keep compiling and passing against the new names, and their behaviour should not change.

The curve test includes "plot/curve.h" and refers to the plotting code through plot:: in many places. It uses using-declarations for Coefficients and XAxis, and it calls plot::evaluateCurve and plot::hasCurve directly. The plotting library is about to move into a core::plot namespace, with its header reachable as "core/plot/curve.h". After that, the old include and the old qualifications will no longer resolve, so this test has to follow.

The cause is a project-wide regrouping. Engine, data, digitiser, print and state are all moving under core at the same time. I see the same pattern in the listing-choice, defaults-file, point-list and printing tests: the include path gains a core/ prefix, and each qualified name gains core::. This test is just one of the files affected.

I could shorten every call site with a namespace alias or a using-directive for core::plot. I'll write out core::plot:: at each use instead, to match what the sibling tests do with core::engine:: and core::digitiser::. A plain textual rename keeps the files uniform and easy to review. A single alias in one file would make this test read differently from the others for no real gain. The two existing using-declarations just get the longer prefix. The kLinear and kLog constants are built from XAxis, so they keep working unchanged.

Longer names push some lines past the formatter's width, and that is a likely snag. In the listing-choice and point-list tests, some assertions had to be rewrapped. Here, the longest line is the EXPECT_NEAR on evaluateCurve(30, {0, -100, -2}, 3.0, kLog)->y. It will probably still fit on one line, but I should run the formatter to confirm. Other candidates are the loop body in EquationsOfEachGroupAtASample and the pole checks.

Nothing in the test logic should move. The cases stay the same: equation 15's cube-root pole replacement, equation 30's 1E-15 shift on a linear axis and its omission on a log axis, the std::exp(-30.0) floor, and the hasCurve bounds at 0, 1, 40, 41 and 50. The tolerances stay as they are too. The point is that the tests pin down the same behaviour under the new names, so if one of them fails after the rename, something other than naming changed. Outside this file, the build configuration's include directories probably need a look so that "core/plot/curve.h" resolves. The curve implementation and header also need their namespace wrapped, and that belongs to the broader move.

Beyond these, any remaining references to the bare plot, engine, data, digitiser, print or state namespaces in application code will need updating in the same pass. A search of the tree should find them. Once everything compiles, passing tests are the evidence that the regrouping is purely a rename.